When a threaded timer is destroyed while one of its ticks is running in the timer thread, that tick can find the timer's handle to its thread already cleared and crash. Destroying the timer should wait for the running tick while everything it may use is still intact.

In the branch of `TThreadedTimer::~TThreadedTimer` that does not hand the thread off with `deleteLater`, the timer calls `thread_.reset()`. `unique_ptr::reset` nulls the stored pointer before it deletes the old object. `~TTimerThread` then waits for a tick running in the thread to finish. During that wait, `thread_` is already null, and a tick that reaches the timer's thread through it probably dereferences null.

I considered letting the member destructor handle it. That fails because the body runs first and member order would decide what is still alive. So I will split the finish-and-wait part of `~TTimerThread` into a public `End()`. The timer calls `End()` while `thread_` still points at the thread, and the object is freed later with the other members. The destructor keeps its registry removal and then calls `End()`, so `End()` runs twice. The second call is probably harmless: `exited_` stays set and Qt's wait on a finished thread returns at once, though the tail of `End` still needs a look. A test should destroy a timer while a tick in the thread reads the timer's thread state. It should pin down that nothing crashes and that destruction returns only after the tick finishes.